Tagging with velorize, or with the Velorizer desktop program, rewrites WAVE files in place, and nothing can take a run back. A wrong tempo, root note or kind over a whole sample pack means restoring from backups. It also can't take loop metadata out of a file at all. I want every change recorded before it is made, so a run can be listed and put back byte for byte. Files edited since the run must be left alone with a reason. I also want a way to strip the tags. Journaling should be on by default for both programs, with an opt-out: --no-journal, or VELORIZER_JOURNAL=off.

Today ParseArguments knows two modes. There is tagging, which needs a kind of sample, and there is --show, which reads only. main collects the files, fills a PanelChoice from the options with `choice.kind = *o.kind`, and hands it to BatchRun with the terminal UI, the preset answer and the per-file hook. The run writes straight into the files. Nothing records what a file held before, so there is nothing to undo from. The desktop program's Velorize builds the same BatchRun from ReadPanel() and has the same gap.

The record belongs in BatchRun, which both programs share, and not in the command line. I'll give it a recorder (Record) that is told of each change before the file is touched, plus Begin and End around the run. Begin can fail with a message, which stops the run before the first file. If a record fails partway, the run stops there and BatchResult gets a journalFailed flag. main then returns kExitFailed ahead of the cancelled check. Each program builds its RunJournal under JournalFolder() with its own name ("velorize" or "velorun"), a line of settings for --runs, and a hint on how to run without a journal. The desktop hint points at VELORIZER_JOURNAL=off, since it has no flags. JournalWanted() decides whether a journal is made at all. On the command line, --no-journal also turns it off.

Removal is a mode of the run (RemoveTags), not another PanelChoice kind, because it takes no properties. That means o.kind can be empty with --remove, so the choice has to use value_or(OneShot) instead of dereferencing. The journal's settings line for removal is fixed text. For tagging, SettingsText starts from ChoiceText and splits at the first ", ". It swaps in "loop at the tempo in each name" or "loop at N bpm" when those rules are set. It says the root comes from each name only when the choice carries a root at all: a loop, or disk-based with a tempo checked.

--runs and --undo come before CollectFiles, since neither takes paths. --runs prints the list through PrintRuns and exits 1 if the journal can't be read. --undo runs UndoRun against JournalFolder() with the optional run id, the preset answer and the terminal UI. The result gives exit 3 if cancelled. It gives 1 if no run was found (empty id) or any file was not undone or was damaged. The optional RUN is the next argument when that argument doesn't start with '-'. A run id never starts with a dash, so this is probably enough, though a path-like argument after --undo would be read as the run id.

The option checks need care. The four modes --show, --remove, --runs and --undo exclude each other. --runs and --undo reject paths, loop properties, --no-journal, --dry-run and --format. --runs also rejects answers, while --undo keeps them for its questions. --remove rejects properties and --dry-run. --no-journal with --show or --dry-run is a usage error, since nothing would be written. The kind requirement is waived for --remove. The usage and help text need the new forms, a section on the journal (where it lives, the last 100 runs kept, a failing journal stopping the run before any file changes), and a revised exit-status paragraph.

Tests should run velorize as a real process with XDG_STATE_HOME pointing at a folder of its own. They should check that a tag then an undo gives the original bytes, that removal inverts an append, and that a file edited after the run is left alone with a message. They should also check that a second undo finishes one killed partway, which is why killing at a chosen system call under ptrace is worth it. A state path that isn't a folder must stop the run with the files untouched, on both programs. The desktop test can then list the run through ListRuns once the path is good.